In the line-with-markers and points-only gallery charts, the series key is drawn as a separate overlay placed at a fixed offset. It is not a real chart legend. Its swatches do not show which marker shape belongs to which series, so a reader cannot match a triangle or circle on the plot to its series. I want each of these two charts to have proper legend entries, laid out in a single row above the plot. Each entry should have the series name, the series colour, and a bullet shaped like that series' markers.

Both buildLineChart and buildPointsOnlyChart bind the data and then call gallery::addSeriesKey with the styles and an offset of {70, 40}. That draws a key over the rendered chart. The key knows the names and colours from SeriesStyle, but it knows nothing about the MarkerLook array that sets each series' pointType. The marker shape, which is what separates the series on these charts, is therefore missing from the key. The chart already has a legend facility (legends, legendZone, legendsInterpositions), so I would rather fill the real legend than keep a drawn-on overlay.

I'll add a small helper that sets the legends to lay out as a row and gives the legend zone a plain layout style. It also places the zone at a frame above the plot, at roughly 66,36 with a size of 300 by 22. Then it pushes one legend per style using gallery::makeGalleryLegend, passing the style's name and dark colour. The bullet comes from a mapping from pointType to bullet type: a circle maps to a circle, a triangle maps to a triangle, and everything else falls back to a square. The image point type, and the raw value 5 used for a single item, only appear on individual items and not as series-level looks, so the square fallback is fine. The legends have to exist before DataBind so the layout takes them into account, which means the calls go before binding rather than after, where addSeriesKey used to be.

The helper indexes looks[j] for each style. The points-only chart passes only the first two styles, so looks must have at least as many entries as the styles passed in; I should check that in both callers. To verify, I'll regenerate chart-line-markers.png and chart-points-only.png. The legend row should sit above the plot, with bullet shapes matching the markers, and there should be no leftover key overlay.